The window backend is never told when a control's state changes. Checking a box, deleting the tray icon and similar changes only update fields, so a real window cannot redraw just what changed. Text committed by an input method also needs a way into a combo box that follows the usual key rules but never leaves half of a double-byte GBK character in the text. Finally, the backend cannot tell a window's menu bar from the pop-up tray menu, and the two have to be shown differently.

Right now SetChecked and TTrayIcon::Delete are inline assignments, and nothing reaches the backend. Since TControl is gaining a protected Changed(TChange) hook, I'll move SetChecked out of line. It should report chChecked only when the value really differs, so setting the same state doesn't cause a redraw. Delete should flip registered_ and then call the backend's TrayIconChanged, and Register should do the same. Both guard on Owner() being non-null, so a tray icon that belongs to no form still works without a backend.

For committed text, calling KeyPress once per byte isn't enough. KeyPress appends any byte unless the text already holds MaxLength bytes. With one byte of room left, a lead byte would go in and its trail would be refused, leaving half a character. OnKeyPress could also zero one byte of a pair and keep the other. So the new combo-box method walks the GBK string and sends single bytes through KeyPress unchanged. For a lead byte followed by another byte, it runs OnKeyPress on both and drops the pair if either comes back '\0'. It also drops the pair when Text().size() + 2 exceeds a positive maxLength_, and otherwise appends both bytes together. A lead byte at the very end of the string has no partner, so it goes through KeyPress alone.

For menus, I'm adding a kind with mkMenuBar as the constructor default, so existing menus keep their meaning. The form marks PopupMenu1 as mkPopup. Tests should check that a same-value SetChecked sends no notification, that a pair with only one byte of room is skipped whole, that a pair is dropped when OnKeyPress zeroes its trail, and that Register and Delete each notify the backend.